The POSIX and Win32 file stores each carry their own copy of the same replace policy. That policy is: refuse a missing or read-only file, write to a temporary file beside the target, swap it in, fall back to writing in place when the folder takes no new file, and leave no temporary behind. The copies have drifted. The in-place fallback never flushes to disk on either platform, and the tests repeat per platform. I want one policy that every store follows, checked by a single set of tests run against each store, so the two cannot drift apart again.

Today PosixFileStore::Replace does the whole job inline. It stats the path and checks IsWritableFile, then makes a temporary with mkstemp and copies the mode with fchmod. It writes and fsyncs, renames over the target, and unlinks the temporary on any failure. When mkstemp fails it calls the free function WriteInPlace, which opens with O_TRUNC and no O_CREAT, writes, and closes without fsync. Win32FileStore::Replace follows the same shape with GetTempFileNameW, FlushFileBuffers and ReplaceFileW, and its own WriteInPlace also skips the flush. The decisions are identical in both. Only the system calls differ, and any fix to the policy has to be made twice.

So I want the policy written once, in a non-virtual FileStore::Replace. Each platform supplies only the small steps as protected virtuals. CheckReplaceable refuses what must not be replaced. CreateTemporaryBeside returns a name or nullopt. WriteExisting writes over a file that already exists. PutInPlace swaps in one step, and Remove cleans up. I could have kept Replace virtual and shared a helper, but then each store could still bypass the policy. Making Replace concrete rules that out. Because the temporary already exists when it is handed back, WriteExisting serves both the temporary and the in-place fallback. That means the fallback now gets the fsync or FlushFileBuffers that the old WriteInPlace lacked.

A few edge cases need care. On POSIX the temporary now has to be closed right after the fchmod and reopened by path. If fchmod fails I unlink it and return nullopt, so Replace falls back to the in-place write where it used to fail outright. That behaviour shift should be deliberate. WriteExisting must keep opening without O_CREAT or with TRUNCATE_EXISTING respectively, so a store never creates the target. CheckReplaceable on Win32 no longer closes the probe explicitly. That is probably fine if the handle closes when it goes out of scope, but it is worth a look, because the later write needs no other handle open. The header comment keeps its promise: old contents survive every failure except a failed in-place write, and no temporary is left behind. The shared Replace therefore has to call Remove whenever writing or swapping the temporary fails.

The stores still need ToUtf8 and FromUtf8 for paths, and the text encoding header now lives under core. That include moves here, and probably elsewhere too. The base Replace needs a home in a shared source file, both platform files lose their WriteInPlace, and the header declares the new protected interface.

For tests, I move the behaviour checks into a typed contract suite. It is instantiated per platform with a world type that knows how to make a file read-only and undo that afterwards. The suite should pin these points: a replace leaves exactly the new bytes and no extra file; Replace on a missing path fails and creates nothing; a read-only file is refused and kept; Read stops at its limit. Platform tests keep only what really differs: the exact system error numbers, and on Win32 the sharing violation for a locked file.